The "Always On Top" and "Hide Controls" checkboxes in the main window sit at the skin's fixed design positions and widths. When the desktop font is larger than the skin assumed, their labels no longer fit and get clipped. Both labels should always show in full inside their fixed boxes, whatever the system font, and look like a matching pair.

LayOutControls places every control at the skin's design geometry. It hides the unused widgets, then unchecks m_alwaysOnTop and m_hideControls and shows them. The boxes keep the skin's width, but their text is drawn in the application font. With a bigger desktop font the sizeHint width grows past the box width and the label is cut off. Widening the boxes would break the skin layout, so I keep the geometry and shrink the font. I step the font down in half-point steps until every box's sizeHint width is at most its width, with a floor of 6 pt so the text never becomes unreadable. Both boxes get the same size, since two different sizes side by side would look odd. The loop starts from the first box's font. If the text fits already, nothing changes. At the floor the text may still be clipped, and I accept that.

The fitting has to run after the boxes get their design widths in LayOutControls, so I call it there, just before they are unchecked and shown. The window test should check that each box's sizeHint width is no greater than its width once the window opens, naming the failing text.